quarnel-shorten cannot be built where the system's C library has no getopt_long, and we now want the tools and their tests to build and run under WebAssembly as well as on the usual desktop systems. The command line should behave the same everywhere: options and templates in any order, "--" before templates whose names start with "-", "--apply FILE" or "--apply=FILE", any unique start of a long option, and -h alone or in a cluster. The existing usage messages, including the hint about "--", should stay as they are.

Today Parse hands argv to getopt_long from <getopt.h>, using a static option table and the short-option string ":h", with opterr set to zero so that getopt never prints raw option bytes. The leading colon makes a missing value for --apply come back as ':', which becomes "--apply takes a file of records". Anything else unrecognised lands in the default case, which looks at argv[optind - 1] to choose between a long-option message and a short-option message with the "--" hint. To get char* pointers, main copies quarnel::platform::Arguments into a vector of strings and builds a pointer array. All of this assumes a GNU-style getopt_long, and we now want a build where that header may be missing, or may behave differently.

I could vendor a getopt or switch to some other library, but the rules we actually rely on are few and already written in the comment. A small parser of our own keeps things the same on every system and removes the pointer juggling. It also drops the hidden behaviour of GNU getopt, such as POSIXLY_CORRECT stopping at the first template and the state kept between calls. So Parse will take the argument vector directly. The option scan goes into its own function, and the existing check on templates and standard input stays in Parse after it.

For long options I keep a table of names, each marked with whether it takes a value. An exact name wins. Otherwise a name counts if exactly one option starts with what was given. Two starts, such as "--a" matching both allow-new-cells and apply, are ambiguous and count as unknown. An empty name, as in "--=x", matches every option and so is ambiguous too. The name is the text between "--" and the first "=". An "=" on an option that takes no value is an unknown option, reported with the whole argument as before. For apply, "=" gives the value, even an empty one. Otherwise the next argument is the value, even if it starts with "-", as getopt_long does with a required argument. If there is no next argument, the old message comes back.

A lone "--" ends the options, and everything after it becomes a template unread. A lone "-" stays a template, because it means standard input. Any other argument starting with one "-" is a cluster of short options: every letter must be 'h', and the first other letter gives the existing message with the "--" hint for that letter. Everything else is a template, kept in order, whether it comes before or after the options.

In main, the call becomes a plain Parse(quarnel::platform::Arguments(argc, argv), parsed), and the <getopt.h> include goes. Around this, the tests are being made portable as well: no fifo, fork or chmod, folders not named by process id, files grown by writing their last byte. They probably belong to the same effort to run under WebAssembly.

Tests should pin down: options after templates; "--" before a template named "-x"; "--apply FILE" and "--apply=FILE"; --apply at the end giving its message; a unique start such as "--ch" meaning check; "--a" refused as ambiguous; "--check=1" refused with the whole argument named; "-hh" meaning help; "-hx" refused naming "-x" with the hint; and "-" kept as a template for standard input.